Held folders and the files moved into or deleted from them have two problems. Any reparse point on the folder, on a part of its path, or on a file counts as a link and is refused. That rejects ordinary folders and files that a cloud sync client turns into placeholders. Under Wine, renames and deletions relative to a held folder go by the folder's recorded path. If a parent is renamed and something else is put in its place, a deletion removes the other folder's file, and a move lands in the wrong place. Both operations should refuse instead, leaving everything where it is. The object-name route for final paths should also be testable directly.

Right now every check treats `FILE_ATTRIBUTE_REPARSE_POINT` as "link". `VerifyFileInFolder` rejects any file with that attribute. `OpenCheckedFolder` rejects any held folder with it. `PathHasLink` calls `GetFileAttributesW` on each part of the path and refuses on the same bit. Cloud placeholders carry reparse points whose tags are not name surrogates and lead nowhere else. So a user whose documents sit in a synchronised folder cannot use these operations at all.

The fix is to read the reparse tag. A tag with the name-surrogate bit (0x20000000) covers junctions, mount points and symbolic links, and counts as a link. A tag I cannot read, or a tag of 0, also counts as a link, so any doubt ends in refusal.

For an open handle, `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives the tag. I'll resolve it from kernel32 at run time, the same way `GetFinalPathNameByHandleW` is resolved already. If it is missing or the call fails, the handle counts as a link.

`PathHasLink` is harder. The comment says Wine shows a folder link only by path, not through the handle, and `GetFileAttributesW` gives no tag. `FindFirstFileW` on each part returns the entry as its parent lists it. When the reparse attribute is set, `dwReserved0` holds the tag. That keeps the Wine behaviour the check relies on and adds the tag. A part whose search fails counts as no link, as a failed attribute read does now. For non-link reparse points the final-path comparison in `OpenCheckedFolder` still has to match, so a placeholder cannot send the handle elsewhere.

The Wine problem is separate. `MoveFileIntoFolder` only notices a misplaced rename afterwards, then deletes the file. That loses the source, which the caller probably still wants. `DeleteFileInFolder` has no such check at all. `VerifyFileInFolder` confirms the file is a plain file of the folder, but Wine then deletes by path, and the path may lead to another folder.

So before acting I'll check that the folder's recorded path still leads to the folder. I take its final path with `GetFinalPath`, convert it with `ToNativePath`, and open it again with `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE`, sharing everything. Then I compare volume serial and file index with the held handle. If the path is not found, that is `ERROR_REPARSE_ATTRIBUTE_CONFLICT`, as is a different file. On Windows a parent cannot be renamed while the folder is open, so the check just passes there.

In `MoveFileIntoFolder` the new check runs before the rename. The existing checks after the rename stay, together with the cleanup delete. In `DeleteFileInFolder` it runs after `VerifyFileInFolder` and before `DeleteFolderOnClose`. The header comments for both functions and for `OpenCheckedFolder` need updating to describe the path check and what counts as a link.

I also want the object-name fallback covered, since systems without `GetFinalPathNameByHandleW` rely on it and it is otherwise never exercised. I'll rename it `GetFinalPathFromObjectName`, move it beside `GetFinalPath`, and declare it in the header.

The tests should pin down several things. The first existing final-path test must get the same answer from the object-name route for each case. In the parent-renamed test, the Wine branch must return `ERROR_REPARSE_ATTRIBUTE_CONFLICT` for the move with the source file still in place. A deletion of a name that exists in both the old and new folder must leave the other folder's file untouched. Where the delete succeeds, the held folder's copy must be gone. A test with a real placeholder would be good but probably needs a cloud provider, so that case may have to be checked by hand.